Building the camera file from the cache fails with only "cannot read the camera cache" and the path, never saying why. It also trusts a cache that may be damaged or cut short. It should refuse such a cache and tell the user the cause.

Today RunBuildMtc calls ReadCacheFile, which returns only true or false, so every failure collapses into the same one-line message. The cache file now gets a seal: a checksum and length written after it. Reading it through ReadSealedCache returns a CacheRead result, so a missing file, a damaged seal and a checksum mismatch can be told apart. I will treat anything other than kRead as a failure. I will add a "Cause:" line built by CacheReadProblem from the path, that result and errno.

I capture errno first, before concatenating any strings, since building them may overwrite it. The empty-cache branch stays as it is; it only applies after a good read. Tests should cover three cases. A missing cache, a truncated cache and a cache whose seal does not match should each fail with kExitFailed and a Cause line. A properly sealed cache should still build normally.